This header doesn't follow the project's formatting style, and the same drift shows up in other source files. The trailing comments on the trap-record fields sit in two different columns. Short free functions such as ArmTrap and RecordCheckpoint are written on one line, where the style wants the body on its own lines. Please reformat to the style without changing behaviour, so that a formatter run is clean and later diffs contain only real changes.

This is a layout-only job. In TrapState, five trailing comments line up in one column. The comment on failingStatement sits two columns further right, so a formatter that aligns trailing comments pushes the others out to meet it. ArmTrap and RecordCheckpoint are inline free functions with their bodies on one line. The same pattern appears elsewhere: IsCritical, IsBlank and both versions of ExtendedPrecisionActive are one-liners. An snprintf call is also wrapped in a way the formatter would split differently. I want the code to match what the formatter produces, not hand-tweak a different look. So I'll move the other comments out to failingStatement's column instead of pulling that one comment in.

The rule seems to be selective. Reset() is defined inside the struct and stays on one line. CheckExtendedPrecision has an empty body and also stays on one line. So only non-empty free functions get expanded, and I should leave those two as they are rather than expanding everything by hand. Nothing about logic, signatures or initial values changes: trapArmed still starts at 0, errorNumber at 0, and the checkpoints at 0.0. No new behaviour test is needed. The checks are that the build still succeeds, the existing tests still pass, and a formatter check reports nothing for these files. I'll still need to look at whether other files have the same drift.